When a new event starts, the result files and the absence record are moved into the dated history folder. The verifiable-draw pool lists (摇号名单…txt) and draw records (摇号记录…txt) are left behind beside the program. They account for the old event's results, so they should be archived with them. Otherwise they mix with the next event's files.

Today archiveResultFiles moves every result file of appDir, plus the absence record when it exists, into appDir/历史结果/<yyyyMMdd_HHmmss>/. Each file goes by a rename within the file system, never a copy and a delete. The set of files comes from eventFiles, which builds on resultFiles. Verifiable draws now write a pool file and a record beside the program, and the record is written before each winner is shown. Those files explain how the event's winners were picked, but nothing moves them on archive. So they linger in appDir, and openRecords might later offer an old record for resumption.

I'll widen eventFiles rather than resultFiles. resultFiles probably has other callers that treat its list as plain results. I'll match 摇号名单*.txt and 摇号记录*.txt as files in name order. The header comment for archiveResultFiles needs to say that these lists and records are moved too. A test should set up both kinds of file, archive them, and check they end up in the new folder. Files that don't match the patterns should stay where they are.